When a ROM or folder handed to the launcher cannot be opened, the "Vexa" box gives the reason in English even when the interface runs in another language. The box should show that reason translated. Standard error should keep the English wording, so logs stay readable and greppable.

Today PathArrival::Open takes a done callback that gets a plain QString reason, and done_ keeps that QString form. The reasons are built as fixed English strings: "it could not be checked", "earlier paths are still being checked", the RomArgument texts, and "the window was in use…". Once they are flattened to a QString, the "Vexa" box can only show them as they are, untranslated. RomArgument::why now becomes a Wording. That keeps the context, the source text and the arguments, so a reason can be shown with English() for stderr and with Translated() for the box.

I'll store done_ as a Wording callback and add an Open overload that takes one. I'll keep the QString overload for existing callers and have it wrap the callback, passing English(), so those callers still see the same text. Emptiness checks move from isEmpty() to Empty().

The two-argument Open uses the Wording form: English for the fprintf line, and tr() plus Translated for showProblem. Calling Open with a lambda is now ambiguous between the two overloads, so I wrap each lambda in an explicit std::function. Reasons taken from strerror are passed through as "%1" with the system's own words. A test should check that the QString callback still gets the English text and an empty string on success, and that a superseded path still calls nothing.